The journey test that starts the simulator with a missing panorama photo and a hostile pack sometimes misses the message naming the missing "Umweltdaten". The tile-cutting dialog has the same "TALVER" title as the message boxes, so the test can take it for one and press Return on it. That dialog closes by itself and takes no Return, so the keypress lands in the next message box, which is then dismissed before its text is read. The test should answer only real message boxes and read each one's text before answering it.

Today the loop polls for any window titled exactly "TALVER" with no wait. When it finds one, it waits up to 20s for readBox to return the probe's texts and then sends Return. readBox accepts the texts as soon as any "TALVER\t\x01" class line appears, whatever the class. So the tile-cutting dialog, which carries the same title, passes both checks and gets a Return. The dialog goes away on its own, and the Return probably ends up in whichever message box appears next. That box is answered with its text never checked, and if it was the panorama message, named stays empty until the deadline.

I'll reverse the order. The probe's texts come first, and only the class line "TALVER\t\x01QMessageBox\n" counts, so the tile dialog's texts read as nothing. Only once a message box is known to be showing do I look up the "^TALVER$" window, waiting up to 20s for it, because at that point the window with that title is the box. I could instead filter windows by geometry or by some other property, but the probe already reports the class, and that is the one signal that separates the two windows reliably.

The existing step that waits for the box to go and for the probe to write again before reading the next box stays as it is, so stale texts from an answered box should not be mistaken for a new one. That is still worth checking once the order is reversed. The test should keep asserting that the "Umweltdaten" box is seen, and it should never press Return on the tile dialog. When no box texts are present, the loop just sleeps and tries again.